In the Compare Gearing window, picking one of two stock gearboxes that share the same ratios does not stick. Editing any other field, such as a tire size or a ratio that ends up unchanged, makes the picker jump to the other gearbox with those ratios. The gearing questions window has the same fault. The choice made should stay shown in both windows for as long as the ratios still match it. The compare window should also scroll, place itself, follow focus and size its tables the same way the other tool windows do.

Today CompareWindow is a plain QWidget with the Qt::Window flag, and it does a lot of its own housekeeping. It builds its own scroll area. It listens to qApp's focusChanged so that a focused part scrolls into view, and it has to disconnect that in its destructor. It fits itself on screen on the first showEvent and reports failures with ShowWarning. Recompute reads the state straight out of the widgets: each SetupEditor's Reading(), the redline text through ReadRedlineField, the unit from the combo's index, and the speedometer drive from another index. It also keeps aWasStock_ so it can flip the drive to the front wheel when A's gears come from the catalogue. Only then does it call Compare and build the three tables.

The gearbox fault comes from the same habit. On every text change SetupEditor calls MatchGearbox, which works out the gearbox from the ratios alone. When two catalogue entries have the same ratios, the first one found wins. Nothing remembers which one the user picked, because the only state is what the widgets hold. I could patch MatchGearbox to prefer the current entry, but the questions window has its own picker and would need the same patch. The drive rule, the redline parsing and the table building would also stay spread over widgets.

So I'll put the state in a ComparisonModel. It holds each side's texts and the chosen gearbox, the redline, the unit and the drive, and it hands back one ComparisonAnswer. SetupEditor takes the model and a Setup side. It pushes edits into the model and shows a SetupReading. The window's connections set the redline, unit and drive on the model, and then Recompute only shows the answer. The speedometer drive comes from model_.Drive() under a QSignalBlocker, so Choose doesn't feed back into Recompute. The aWasStock_ bookkeeping goes away. The field and picker widgets are probably shared with the questions window, which is how both windows get the fix.

The window housekeeping moves to a ToolWindow base, and the window keeps a FocusMoved hook for its Save and Print key juggling. Focus can move while the window is still being built, so the hook returns early while printComparison_ is null. SetContent now runs after the content exists, so I set the tab order myself: from the gear list to the chart, then the drive picker, then its table. The keyboard should follow the eye.

The table sizing leaves ShowIn and goes into TableResultList.Show, which also takes the flag for a left-aligned word column (two headers). ShowIn still marks the noted cells. Printout stops parsing the tire again and uses reading.tire.readsAs, adding nothing in brackets when that is empty. Its tables come from each list's Shown(), so what gets printed is what is on screen. The over-redline footnote still depends on HasNotes for the cruise and gear tables. The redline problem line shows only when answer.redline is bad, and the field's tooltip takes the reason, or an empty string when there isn't one.

A test should pick the late Forward Control entry in B's picker and check that the gear fields fill in. Then it should change the tire and set a gear to the ratio it already has, and check that the picker still names that entry. It should do the same in the questions window after changing the tach RPM there. A second test should check that the tables grow to fit their rows and columns for any number of gears. The existing count of described controls should still match, including the speedometer's drive.